k40x doctor explains how the system reaches the card, but it says nothing about each named card's fail-safe, now that cards can declare a safe state and be armed. Someone diagnosing a rig should see, for every card in the cards file, its fail-safe and safe state, worded the same way k40x safe shows them.

Today run_doctor builds its findings from explain(probe_system(), …). It copies the explanation's lines and way text, then adds a port-access result if the process has none. Nothing in that path looks at the cards file's safe state, so doctor's report leaves out something that now matters. I'll add a small helper in the anonymous namespace. It loads the cards with card::load_cards and, for each NamedCard, appends one line: "Fail-safe of NAME: …; safe state: …." The text comes from fail_safe_text and safe_state_text, taken from fail_safe_report.h, so that doctor and k40x safe cannot drift apart in wording.

The lines go right after the explanation's lines and before any port-access result. If there is no cards file, or the file is bad, load_cards returns something other than the vector, and I just add nothing. Doctor isn't the place to report a broken cards file; k40x cards --check already does that. A test should check one line per named card, in file order. It should also check that doctor's output is unchanged when no cards file exists, and when the file is malformed.